Batch mode for the selfhosted scheme accepts only its own CSV layout, with QRcode, topic and similar columns plus options such as server. Our credential store exports self-hosted MQTT credentials as a file with the header QRCode,server,port,username,password,topic, one device per row. That file should be accepted as is, without reshaping it or passing server options. Malformed files of this kind should be refused with a clear message naming the line. The help text should also document this layout.

Today the selfhosted batch path reads a header of known column names such as QRcode and topic, and it takes shared settings like the server from options. A header such as "QRcode,topic,host" is refused with "unknown column". The credential store's file has a fixed six-column header with a per-row server and port. It probably trips the current header checks, either on an unknown column or on the missing server option, so people have to edit the export by hand. I want the selfhosted scheme to recognise this exact header and treat each row as a complete device.

I'll treat it as a fixed format and not as a loose superset of the existing columns. A header that starts with QRCode,server,port but is missing topic, or has its columns reordered, gets refused as "not the header of a self-hosted MQTT credential file", and the message quotes the expected header so the user can compare. Rows with a different cell count report the row's line number, for example "5 cells where the header has 6" on line 3. Empty server, port or topic cells are errors on their own line. If the user passes --username along with this file, that clashes with the username column, and I report the clash on the header line rather than silently letting one win. I still need to check how the existing option-versus-column conflict is worded, so the new message matches it.

The refusesBadFile data table needs rows for each of these cases. The CLI test needs a "selfhosted credential store file" batch that writes the database end to end, and the help output must contain the new header string. That means the help text and its fixture batch file change as well.